A room's login can call room_report and room_events with text of any length, and with any number of events in one call. Whatever a PC sends ends up in what the office reads back, so one misbehaving or hostile PC can flood it. The server should refuse an oversized report field and an oversized batch of events. The rights test for rooms should prove that it does.

The rights test walks through what a room's login may and may not do, one row per case: posing as another room, posing as the rooms' group, and so on. Each row runs a statement as the room and checks that the error contains an expected phrase. The server functions are being given bounds. room_report now refuses, with code 22001, a name over 200 characters, a version over 100, a subject over 200, or a refusal longer than its own limit, all under the wording "longer than the server takes". room_events is probably bounded the same way on each event's text and on the count per call. I am adding rows to this test so those limits are pinned down from the room's side, with the room's own login, rather than only as an owner.

The new rows should fail with exactly one cause each. A version of repeat('v', 101) sits one past the version bound. A refusal of 1001 characters, an event reason of 2001 characters and a batch of 1001 played events are meant to sit one past their limits too, though I still need to check those numbers against the function bodies. The two event rows use their own run ids, r2 and r3, so they cannot collide with each other. The batch row expects "at most 1000 events in one call". The class comment also changes: the rights it checks are now described in docs/centre.md rather than the README.